Where scene files are saved to and loaded from is a loose global string with its own separate reset function. Every test fixture has to remember to call that reset next to the general process-state reset. If one forgets, a path chosen in one test leaks into the next. I want the scene file path to sit with the rest of the program's process-wide state, grouped by layer. A single reset should return everything to the start values, including the path going back to "def.cvn". Then no fixture can reset half the program and run the next test against stale state.

Today the scenario code keeps `scenarioPath` as a free `std::string` initialised to `kDefaultScenarioPath`, with `resetScenarioPath()` beside it. `resetProcessState()` comes from `sim/process_state.h`, and it knows nothing about the path. So the scene file tests call both in `SetUp` and `TearDown`, and the panel tests do the same. `saveScenario`, `loadScenario`, the control panel's open and save handlers, and several tests all read or assign the bare global.

The core header already groups its state into structs (`ViewState`, `RunState`) and is gaining `RandomState` and `OutputState`. I want the scenario layer to follow that pattern: a small state struct holding `scenarioPath` with its default, and one global instance. The separate reset function then goes away. Resetting the path becomes part of the one process-wide reset.

That reset can't stay in `sim`, because sim shouldn't reach up into scenario. The scenario layer is the highest one that owns state, so the reset belongs there, and the include moves from `sim/process_state.h` to `scenario/process_state.h`. I could have kept `resetScenarioPath()` and called it from the sim-level reset, but that points the dependency the wrong way. It also keeps a second entry point that callers can still misuse.

There's a side effect to handle. The reset now also brings the output state back to its start, where no view surface and no body projection are set. So anything that calls `resetProcessState()` has to install `plotBody` again through `setBodyProjection` before bodies can be drawn. That is why the panel and app fixtures pick up `render/plot.h` and `sim/display.h`.

`ScenesComeBackWithinSixDecimals` resets in the middle of the test, between its save and its load. After that reset it has to set the projection, the view surface (`&surface`) and the path to `scene.cvn` again. Otherwise the load would read "def.cvn" and draw nothing. Every other assignment in this file simply becomes `gFiles.scenarioPath`. In `NamesAreTheirBytesInAnyEncoding` the Shift-JIS path line gets long, so I wrap it.

Outside this file, `saveScenario` and `loadScenario` read the path from the new place, and the control panel reads and writes it there. So does the helper that loads a scene before stepping surfaces. The header comment describing the path moves onto the struct member, and the core state header should say which layer keeps which state and where the full reset lives.

`PathStartsAsDefAndIsUtf8` is the test that pins the behaviour down. It checks that the path starts as "def.cvn". After saving to and loading from a UTF-8 name, it checks that `resetProcessState()` alone brings the path back to "def.cvn". The mid-test reset in the round-trip test also shows that reset really clears the path and the output hooks, since the test only works because it sets them again.